The game rewrites its trace file after every move, and each rewrite currently waits for the data to reach the disk and then renames the new file over the old one. On ext4 that rename forces the new data out first. Each write therefore costs milliseconds, and the move feels slow. For this file a crash may lose the latest counts, but it must never leave the file missing or half written. I want these frequent rewrites to stop waiting on the disk, while other callers keep the full durability they have today.

Right now replaceFile writes the content into a temporary file created next to the target. It sets the mode to the old file's mode, or to 0644 less the umask when no old file exists. It then fsyncs, checks close, and renames the temporary over path, unlinking the temporary on any failure. That is fully durable, but it costs two things: the fsync, and the flush that ext4 does when a rename replaces an existing file. The trace writer calls this after every move and does not need the guarantee.

I'll add a Durability argument. With Unsynced, fillTemporary skips the fsync but still checks write, fchmod and close. Dropping the fsync alone would leave the rename-over-existing flush in place. So when the target is a regular file, checked with lstat, I exchange the two names with renameat2 and RENAME_EXCHANGE. That is not a replacing rename, so the flush should not trigger. The old content ends up under the temporary name, and I unlink it. If path is a folder or a symlink, or is missing, or the exchange fails (for example on a file system that doesn't support it), I fall back to the plain rename with the usual unlink-on-failure. Synced callers keep the same path as today.

writeTrace has to pass Unsynced. Other callers probably want the synced behaviour and need a look. Tests should check three things. After an Unsynced replace over an existing file, the content is new, the mode is kept, and no stray ".XXXXXX" file remains. A symlink at path is replaced by a plain rename rather than exchanged. A missing target still gets created.